The simulator behaves like one tidy device: a single unit id that always answers, every address readable, any register count up to the protocol limit, both single and multiple writes, and no device identification. That is too easy to test a client or a bus scan against. I want command-line options, usable over both Modbus/TCP and RTU, that make it act like real awkward hardware: several unit ids on one line (`--units`), ids behind a gateway with nothing attached (`--gateway-absent`), missing address ranges (`--holes`), a lower register cap (`--max-registers`), no single writes (`--only-fc16`), an identification answer (`--identity`), and replies carrying the wrong unit id (`--answer-unit`). Bad values must be rejected at startup.

Today the request check treats function 43 as unknown. A framed 43 request gets BadFunction, just like 0, 7, 8, 17, 22, 23 and 0x83. The option parser already rejects bad ports, delays, bind addresses and RTU serial settings, and it rejects `--port` or `--baud` used with the wrong transport. It knows no quirk options. So to add device quirks I have to touch three things: request framing, option parsing and serving. This test file covers the first two.

For framing, I need function 43 with MEI type 14 accepted over TCP. A five-byte body of unit, 43, 14, read code and object id has to be served, and a body one byte short has to be a length error. RTU is harder because it has no length header. The serial side must work out the frame length from the function code, and I want RtuRequestLength pinned down directly. A lone unit byte returns 0, meaning more bytes are needed. Reads and single writes are 8 bytes. Functions 15 and 16 need their byte count, which is the seventh byte: without it the answer is 0, and with a count of 4 it is 13. Function 43 is 7 bytes. An unknown function such as 17 or 0x83 returns -1 so the line can resynchronise. One case is a partial single write, where the code alone is enough and the answer is already 8.

For the options, I add fields to SimOptions instead of keeping a separate config. The server can then consult one struct whatever the transport. Every value is checked at parse time, so a typo stops startup instead of producing a confusing device. The list syntax is small and shared. Unit lists are comma-separated ids or FIRST-LAST ranges within 0..255. Holes are "[UNIT/]TABLE:FIRST[-LAST]", use the register-map table names and stay within 0..65535. Identity is exactly three fields separated by semicolons, each capped so that one object fits in a reply, and an empty field is allowed.

The failures the test must catch are these:
- a trailing comma in a unit list
- a reversed range such as 7-3
- unit 256
- `--units` together with `--unit`
- a gateway-absent id that overlaps the answering units
- unit 0 in an RTU unit list, since 0 is broadcast on a serial line
- an unknown table name such as "registers"
- a hole unit over 255
- a hole range over 65535
- two or four identity fields
- `--max-registers` of 0 or 126
- `--answer-unit` 256
- a value attached to `--only-fc16`, which is a plain switch

The list of bad command lines grows enough that I reflow it.

The positive case should check more than a clean parse. "1,7,10-12" has to give five units, with 11 set and 3 not set, and `--gateway-absent=3` has to set 3 in its own bitset. A hole with a unit prefix has to keep its unit and table. A hole without a prefix applies to every unit and keeps its last address. An empty revision field must stay empty. `--only-fc16` and `--identity` must set their flags, and `--max-registers` and `--answer-unit` their values.

Outside this file, the parser and usage text need the new options, and the TCP and RTU servers need to apply the quirks. Each reply, exceptions included, should still wait out `--delay`. An id that is not answering should get silence rather than an exception. The integration tests on a real socket and a pty pair are where that behaviour gets checked.